Opening a skin package runs to the end with no sign of progress and no way to stop it, so a large or hostile package can freeze the designer or exhaust memory. When an open fails, the only explanation is a bare result code. Nothing says which entry or which limit caused it. Nothing separates a harmless note from content that was dropped and would be lost if the user saved. The user should see progress and be able to cancel. The package should be held to budgets. Failures should be explained in words, and the user should be told when a save would lose parts of the original.

Right now `CSkinDocument::Open` and `OpenFromMemory` take a path or buffer plus a password and return a `vd::OpenResult`, and nothing else. `LoadPackageContents` returns void, so it has no way to report that it stopped or ran out of memory. Warnings are a single list of strings in `m_warnings`. The document holds no limits, so whatever the archive claims gets read. On the caller's side, the main frame makes a document, calls `Open`, and checks for `Ok`, all on one thread with no feedback.

What's needed is a way for the opening code to report progress and to see a cancel request. I'll add a small `OpenMonitor` that holds an optional progress callback and a pointer to a `std::atomic<bool>` cancel flag. The open checks that flag between steps and returns `OpenResult::Cancelled` when it is set. I'm using an atomic rather than a callback that returns a bool because the UI sets the flag from its own thread. The progress callback is documented as running on the opening thread, which leaves it to the frame to marshal updates. Making the monitor a defaulted pointer parameter means existing callers and tests still compile untouched. The frame's `OpenPath` hands the call to the new `RunOpen` in a lambda that receives the monitor, and keeps a `QPointer` so it can tell whether the window closed while the open ran. It also gets an `m_opening` guard so only one open runs at a time.

The budgets live in `vd::PackageLimits`, which the document stores and exposes through `SetLimits` and `Limits`. I'm not hard-coding them because tests want small limits and the app wants sensible defaults. The zip reader already gains an entry-count limit checked at open, with the message "more than N entries". When it trips, that message needs to reach the user, so I'm adding `OpenError()`, a string that names the entry and the limit. It is empty after a success, and also empty when the result code already says everything. After a cancel it stays empty. After an allocation failure in `LoadPackageContents` it reads "out of memory".

Both public opens will call a private `OpenPackage`. It takes an optional `owned` buffer: when the file is read from disk, the bytes can be unscrambled in place and freed once the entries are extracted, so two full copies are never held at once. Memory input has no owner, so it still gets copied. Any failure or cancel calls `Unload()`, which keeps the existing promise that nothing is loaded after a failed open. The document then looks empty rather than half-filled.

Warnings split into two kinds. `Dropped()` is the subset naming content the document does not hold, such as an unreadable entry, a picture with no bytes, or a collection item left out of its ID block. `AddWarning(text, dropped)` lets the collections add to both lists. `CResourceBase::Load` will use it through a capped helper, so a hostile `Indexs` list with a huge number of bad items doesn't build a huge number of strings. Keeping the two lists apart lets the frame warn before a save that would silently discard data.

Tests should cover these cases. Cancelling mid-open returns `Cancelled`, leaves the document empty, and leaves `OpenError()` empty. Progress reports are non-decreasing and stay within the total. Going over an entry-count limit fails with a message that names the limit. A package with an unreadable picture opens but lists that picture in `Dropped()`. `LoadPackageContents` returns true on normal input.